When a wedge carries a shotcrete lining and a seismic coefficient is set, the seismic force counts only the rock's weight and leaves out the lining's. The lining rides on the wedge, so the quake should shake it too. As it stands, lined wedges come out with overstated safety factors under earthquake load.

In wedgeForces the seismic force is SeismicCoefficient times the rock weight, applied along either the given SeismicDirection or the horizontal direction along sliding. The lining's weight is computed separately, inside the Shotcrete branch further down, as UnitWeight × Thickness × face area. It goes into ShotcreteWeight and nowhere else. So the lining adds to the driving weight but not to the inertial load. I plan to compute the lining weight once, before the seismic block. I'll use it in the seismic magnitude as k × (weight + lining), and also reuse it for ShotcreteWeight so the two values can't drift apart. With no lining it stays zero, so unlined wedges are unaffected. I'll also update the comment on ShotcreteLining to say that the seismic force shakes the lining along with the rock.

The test should take the example wedge at k = 0.2 with a default lining. It should cover both the default direction and an explicit one such as {200, -10}. It should check that ShotcreteWeight is nonzero, and that the norm of Seismic equals 0.2 times the sum of the rock and lining weights, within a tight relative tolerance.